Deciding whether a URL is one the browser fetches, or one that opens in a view, means parsing and lowercasing its scheme. Today that parsing is copied in two places. It should live in one place so both checks keep reading schemes the same way.

Right now BrowserFetches finds the first colon, takes the text before it, lowercases it and compares it against http, https and file. It returns false when there is no colon at all. OpensInAView in the navigation code repeats the same find, substring and lowercase steps and adds data to its list. I'll pull the scheme extraction into a SchemeOf helper next to BrowserFetches and have both predicates compare against its result. SchemeOf returns an empty string when there is no colon. An empty string matches none of the listed schemes, so the no-colon case still gives false. That keeps the early return's behaviour without a separate branch.

Edge cases keep their current behaviour: a leading colon gives an empty scheme, and a mixed-case scheme still lowercases. The navigation file needs SchemeOf declared where it can see it, so that header needs a look. Tests should check uppercase schemes, inputs with no colon, and data URLs, which should open in a view but not be fetched.